The decode worker's failure tests cover a decoder that aborts, hangs, or spins on the processor, but not one that runs out of memory. I want the test suite to show that a worker exhausting its memory limit is stopped and reported as "stopped: out of memory", with the previous picture kept, so that this failure path stays covered by the tests.

Today the test hooks, built only under VELMORA_DECODE_TEST_HOOKS, run in RunDecodeWorker right after InstallSeccompFilter and before the try block. That placement is fine for abort, hang and spin, because none of them throws. An allocation failure, though, surfaces as std::bad_alloc. The out-of-memory report probably comes from the handler attached to that try, so the hooks have to move inside it. Then a failed new takes the same path a real decoder's failed allocation would. The other hooks behave the same either way.

For the new "alloc" hook I plan to allocate 256 MiB blocks with new char[] and never touch them. That reserves address space without making pages resident, so the worker reaches its address-space limit almost at once and does not put real memory pressure on the test machine. The blocks go into a static vector of unique_ptr so nothing is freed and the compiler cannot drop the allocations. This needs <vector> included, and <memory> for unique_ptr probably needs a check too. The test case expects "stopped: out of memory" under the normal kLoadTime limits. It has to be skipped when __SANITIZE_ADDRESS__ is defined, since the address-space limit is off under AddressSanitizer and the loop would never stop.